Whenever the main window draws on the plot panel, the visible plot and the text that screen readers get for it should both catch up. Today each drawing path handles this itself and they disagree. Some never refresh the description, and a fault part-way through can leave it stale. Every redraw, including a failed one, should show what was drawn and describe the current plot.

Each drawing path in the main window does its own bookkeeping now. drawPlot and redrawFromState wrap their drawing in try/catch so that plotView_->surfaceChanged() runs even when drawing throws, but only drawPlot then calls describePlot(), and only on success. paintPanelFirstTime has no fault handling and no description. solve notifies and describes only after SolveAndDraw returns, so a throw skips both. clearAll describes after zeroing the coefficients. The cause is duplicated, hand-written bookkeeping. The plot view and the pointer area are also becoming a single plot area object that can redraw and describe itself, so the try/catch moves out of the window.

I want one member helper that takes the drawing as a callable and passes it to the plot area's redraw. That redraw probably refreshes the surface on a fault as the old catch did, which still needs a look. A scope guard calls describe(plotState_) on every exit, including while unwinding. Because describe runs from a destructor, it must not throw. That is worth checking. In clearAll the coefficients get zeroed inside the callable, so the description sees the cleared state. solve assigns its result through a capture. Tests should pin down three things: a throwing draw still leaves the surface updated and the description current, redrawFromState and the first paint now describe the plot, and clearAll's description reflects zero coefficients.